The dialog tests for the complect choice, the article choice and the item change drive each dialog through its scenario and then close it. Nothing visual is kept from these runs. I want a screenshot of each dialog in its filled-in state, taken just before it closes, so the layout and contents can be reviewed without running the app by hand.

Each of the three tests runs its checks inside a callback while the dialog is open, then clicks CancelBut or OkBut. In SelectComplectDlg the tree node for code 30 has just been chosen. In SelectArticleDlg the lookup text has moved the cursor to A1. In ChangeFurnDlg the number, comment and side fields have been typed in. At each of those points the dialog shows exactly the state worth looking at. Once the button is clicked that state is gone, and nothing records what the user would have seen.

So I put a kvtest::saveShot call right before each closing click. That captures the dialog after the interaction and before it is dismissed. The names "choice-set", "choice-article" and "change-item" say which dialog and scenario each shot comes from. I use the existing test helper rather than grabbing the widget by hand in each test, so file naming and output location stay in one place. I still need to check that saveShot exists with this signature and that it behaves harmlessly when no output directory is set up. Taking the shot should not change any assertion. The existing EXPECT checks before it and the Execute results after it still pin the behaviour.